In the warnings playback routine, the error message for a malformed warnings file is written with heavy backslash escaping, and a single-statement loop body that fills the JSON log lines has no braces. Both make the code harder to read and riskier to edit. Clean these up without changing any behaviour or output.

PlayWarnings fails with a message saying the warnings file is no JSON array of {"at", "message"}. Today that text is an ordinary string literal with escaped quotes, which is noisy and easy to get wrong when someone edits it. A raw string literal gives exactly the same characters without escapes. The default R"( )" delimiter is enough here, because the text never contains the sequence )" that would end it early. Further down, the loop over log that writes each u16string into the "logLines" array has a bare single-line body. Adding braces guards against a later edit slipping a second statement outside the loop. It also probably matches the brace style the linter expects.

Neither change should alter behaviour: the message text stays byte-for-byte the same, and the printed JSON line for each message is unchanged. A test that feeds an invalid warnings file and checks the exact Fail message would pin down that the literal still reads the same. An existing playback test covering logLines output would confirm the loop is untouched.